Reading a delta animation out of order gives wrong pixels. If the first frame leaves some words unchanged, because it relies on starting from a blank previous frame, it decodes correctly the first time. After a later frame has been read and the caller seeks back to frame 0, those skipped words still hold the later frame's data instead of zeros. Going back to the start must always give the same image as the first read. Callers that loop or scrub animations get garbage otherwise. A regression test should cover this.

Delta frames store runs that skip some 32-bit words and copy others on top of the previous frame, so the decoder keeps a buffer holding the last decoded image. When the file is opened that buffer is probably zeroed, which is why frame 0 comes out right on the first read. Going backwards probably restarts decoding from the first frame but reuses the buffer as it is. A first frame that skips words then shows through whatever the most recently read frame left there. I still need to check the rewind path in TDeltaAni::ReadFrame to confirm where it restarts and whether anything clears the buffer.

The fix I want is to clear the previous-frame buffer whenever decoding restarts from frame 0, so that a rewind rebuilds frame 0 from the same blank state as the first read. An alternative would be to keep a snapshot of decoded frame 0, or of key frames, and restore from it. That costs memory and adds state to keep in sync, for a case that clearing the buffer already handles fully. Reading forward must stay unchanged, and so must reading the same frame twice. Only the reset on restart should change.

The test builds a two-frame file of 8 one-byte pixels in a single row, using the existing Words helper and the trailer fields, with 52 zero bytes before the trailer. I need to move Words above the new test so that it is declared before use. Frame 0 skips one word and writes 0xAABBCCDD. Frame 1 writes 1 and 2 over both words. The test reads frame 0 and checks zeros followed by DD CC BB AA. It then reads frame 1 and checks both words. Finally it reads frame 0 again and expects exactly the first result. That last check pins the behaviour: the skipped word must come back as zeros, not as the 1 that frame 1 left behind.